The toolbar's style setting arrives as a plain number. A value far past the last style, or one that is not a number at all, is converted unchecked, with undefined results. A huge value should pick the last style, and NaN a sensible default.

Today setStyleBar takes a numeric setting and probably converts it straight to an integer index, then to a Qt::ToolButtonStyle and the buttons' autoRaise flag. A double such as 1e18 is outside the integer range. NaN has no integer value at all. Casting either one is undefined behaviour, so the toolbar can end up in a meaningless state. I want the input checked before any conversion. NaN should fall back to the text-under-icon style without autoRaise, which is probably the style at index 0. Anything above the last style should clamp to it, which the test expects to be icon-only with autoRaise on. Clamping is better than rejecting, because a user who writes an oversized number clearly means "as far as it goes". Another part of the project seems to handle overlarge numbers the same way: LimiteFilas treats a huge row limit as no limit, and its tests are being extended too.

The test should pin both cases in the existing Panobar test. For 1e18, it checks toolButtonStyle and autoRaise. For std::nan(""), it checks that both return to the first style, and that needs <cmath>.